Removing the background from a photograph is slow on large images. Every per-pixel step goes through Python-level NumPy and OpenCV calls and builds several full-size temporaries: the colour conversion, the float copy, the normalisation arithmetic, the channel reordering with the float32 cast, and the blend over white. We want these passes to run much faster when nothing has been customised, with byte-identical output. Users who rebind `cv2` or `np`, override engine methods, or pass unusual arrays must keep exactly today's behaviour, with every lookup happening at the moment of use.

Today `image` reads the file with `cv2.imread` and converts it to R, G, B with `cv2.cvtColor`. It makes a float32 copy, divides by the full scale, then subtracts and divides by the half constants in place. It resizes to `input_size` with `INTER_LINEAR`, transposes to channels first, adds the batch axis, and casts to float32 again inside the feed dict. After the session runs, it takes `mask[0, 0]`, resizes it back with `INTER_NEAREST`, and expands a trailing axis. The last step blends `matte * img + (1 - matte) * white` through `np.full`, saturates and truncates to uint8. Each name is looked up just before use, so rebinding changes the run. The cost is that every full-size pass allocates new arrays and walks the pixels on its own.

I plan to add native kernels for the three pixel-bound stages. Each kernel runs only when its own guard accepts: `takes_photo` for the image as read, `takes_resized` for the resized image, and `takes_matte` for the matte and photo together. Normalisation fuses the channel swap, cast and arithmetic into one pass, packing writes the (1, 3, h2, w2) float32 tensor directly, and the blend runs natively. I am keeping both `cv2.resize` calls on the Python side. They are cheap next to the full-size passes, and a user who rebinds `cv2.resize` still sees the call. I decide each stage separately rather than once per run, so an override that touches only the blend, for example, still lets normalisation run natively. The guards probably need to check that the `cv2` and `np` globals are still the modules recorded at import time, that the attributes each fallback would use are unchanged, and that the arrays are exact, contiguous uint8 or float32 ndarrays of the expected shape. The module setup therefore has to call `remember_imports` once `cv2` and `numpy` are in the dict, and call `forget_imports` when the module is torn down, alongside the other releases.

To share the rest of the code, I split the stages. `NormalisedPhoto` carries `h1`, `w1` and the normalised image from either route, so the shape is unpacked in each branch. The fallback unpacks from the converted image, as before, and drops `raw_image` early. The trailing axis on the matte moves into `blend_in_steps`, because the native blend takes the 2-D matte. `run_model` takes a callable that builds the tensor only after `self._session.run` has been looked up. This keeps the fallback's `astype` and `np.float32` lookups in their old order and means a failing session lookup wastes no packing.

The results must match exactly. The native normalisation has to reproduce NumPy's float32 rounding at each step: divide, then subtract, then divide, not a single folded affine step. The blend has to saturate and truncate just as the fallback does, including matte values outside 0..1 from the model. If `imread` returns None, `takes_photo` must reject it so the fallback raises the same error it raises now. Grayscale or four-channel reads, ndarray subclasses and non-contiguous arrays should all fall back.

I still need to check how `native_path` reads array data and whether it holds the GIL. I also need to check that `forget_imports` leaves no stale pointers if the module is initialised again.

Tests should compare the native and fallback outputs byte for byte on several images, including odd sizes and a letterboxed `input_size`. They should show that rebinding `cv2`, `cv2.cvtColor`, `np`, `np.full` or `np.transpose`, or overriding `astype` through a subclass, sends the affected stage down the fallback with the same result as today. They should also cover a missing file raising as before, and re-importing the module after teardown.